In the picture preview window, when the handler that loads the next or previous picture from the catalogue throws (for example, a damaged disc image), the exception escapes the button's click and nothing sensible reaches the user. Such a failure should instead appear as a normal error message showing the exception's own text. The viewer should stay open, and the next step should work once the cause is gone, so one bad picture cannot take down the reader.

The preview form's step buttons, such as FlatSpeedButton2, call the catalogue handler given to SetCatalogue directly from their clicked signal. If that handler throws, probably nothing between the button and the handler catches it. I can't rely on a guard at the application's event-notification level, because a signal like clicked() (and a programmatic click()) reaches the slot without going through that path. So the guard belongs in the form's own button handlers. It should catch the exception and pass its message to the shared error report from reader/core/qt/ErrorReport.h, which shows it through MessageBoxHook when a hook is set. A global handler would miss exactly this route. I still need to check whether the timer-driven stepping (Timer1Timer) and the other step button go through the same guarded path.

The test sets MessageBoxHook to collect the reported texts. It opens a catalogue at row 0 and installs a handler that throws a runtime_error with Cyrillic text, then clicks the real button. It should pin down three things: exactly one report, the text arriving intact as UTF-8, and the form still visible. After switching the failure off, a second click should add no new report, land on row 2 and set a picture of width 300. Row 2 after two clicks means the first, failed step still counts its move. The test resets the hook afterwards so other tests are unaffected.